The source tree no longer matches its own formatting rules. Some lines run past the column limit, some one-line function bodies sit on a single line, and some include lists are out of order. In this test file, the include of the header under test is not first, and a few constructor, assertion and lambda lines are too long or wrapped unevenly. I want the whole tree reformatted to the project's clang-format style with no change in behaviour. That way formatting checks pass and future diffs show only real changes.

In this HtmlDocument test file, the header under test, editor/HtmlDocument.h, is included in the middle of the alphabetical list. The fixture constructor puts its whole member-initializer list on the signature line. The skeleton assertion on lines[0] concatenates the comment text with kProductPageAddress on a single overlong line. In the FailedSaveKeepsTheOldFileTheTextAndTheModifiedFlag case table, the "a folder that was removed" lambda opens on the same line as its label. The other files show the same drift: one-line bodies such as HtmlDocument::save and TForm1::runModal, ragged trailing comments in the outline cases, and an unsorted include block in the help-commands source.

The fix is to run the formatter over the tree, not to hand-edit the spots I notice. Doing it by hand would miss cases and would likely drift again. Moving the class's own header to the top suggests the include-sorting rules treat the main header specially, so I keep that rule and let the formatter place it. The wrapped lines need to keep the same string literals and the same concatenation order. The test must not change meaning, including the check that the first skeleton line ends with "-->" and not " -->".

No test changes in intent. The existing tests should pass exactly as before, and afterwards the format check should report the tree clean. I still need to confirm that every touched file was run through the same formatter version, so it does not rewrap lines differently from what is here.